When data.db is upgraded, lookup abbreviations (department, doctor and similar) are compared without regard to case after the rebuild. If two rows' abbreviations differ only in case, such as 'ICU' and 'icu', both would answer the same lookup. The upgrade should refuse such a data.db before changing anything, leave the file byte-for-byte intact, and give one warning line that names every clashing row by table, abbreviation and id, so the lab knows exactly which rows to fix.

The upgrade already refuses a profile.db holding users whose names differ only in case. In that case it names them, leaves both databases untouched, and tells the user to "rename all but one". Lookup abbreviations in data.db have the same hazard once the rebuilt tables compare them case-insensitively. I need the same kind of preflight for them: run before any destructive step, group the abbreviations in each lookup table by their case-folded value, and collect every group with more than one row. The check has to run ahead of the rebuild, because a unique index created afterwards would fail only partway through. The message also has to name all members of a group, not just the first two. I still need to look at how the users check builds its message so the wording and error path match.

The report should go through the existing failure path: exit code 1 and a single warning line that starts "data.db: the upgrade failed; the file was left as it was." It then lists "the abbreviations", with each table named once, followed by its rows as 'value' (id n), separated by semicolons between tables. I want one line even when several tables clash, so the test can count lines.

The test adds 'icu' as department 4 next to the existing 'ICU' (id 1). It also adds three doctors, 'DR1', 'dr1' and 'Dr1' (ids 8–10), which checks that a group of three is reported in full. It pins the exit code, that there is exactly one warning line, and the exact prefix through the department group up to "doctor ". It checks that each doctor row appears without fixing their order, and that data.db's hash is unchanged.